The peephole passes slow down badly on large assembly sources. Each time a pass rewrites a few lines, the whole text is parsed again. Each liveness question ("is W, Z or C read after this point?") also builds and clears a fresh table the size of the whole text. Both costs grow with the file size and are paid once per rewrite or per question, so big inputs become close to quadratic. The output should stay byte-for-byte the same, and the cost of an edit or a query should no longer depend on the length of the text.

At present `peep_fsr_steps` erases the lines it drops from `t.lines`, overwrites the rest, and then calls `live_read(t)`, which reparses everything. `peep_hoist_loads` erases two lines, inserts the moved one and calls `live_read(lt)` as well. Erasing also shifts every later index, which is part of why a full reparse seemed necessary. Separately, `live_after_use` builds a `std::vector<bool> seen` of size `t.read.size() + 1` on every call. The passes call `live_after` several times per candidate, so that is a full-size allocation each time.

For edits, I want them to keep indices stable. I will add a call that replaces one line and reparses only that line, updating `read` and `unknown`. I will add another that marks a line as removed through `asm_line::removed` and clears its `unknown`, so walks pass over it. That should work because a default `asm_line` is probably not `LK_INSN`, which I need to confirm. A final output call then drops the removed lines before `lines_text`. The hoist pass still needs reordering, so it rotates `lines`, `read` and `unknown` together to keep them aligned. The FSR pass no longer needs the reversed erase loop.

For the walk, I will keep a per-text mark array and a walk counter, and treat a line as seen when its mark equals the current walk. The array is refilled only when its size no longer matches `read` or the counter wraps to 0. Because the walk takes a const text, `met` and `walk` must be mutable in `live_text`. Tests should check that both passes give identical output on several inputs, including removed lines between labels, and that many repeated queries still agree.